Making a video from a game's pictures re-encodes every JPEG, so the frames come out softer than the pictures on disk. A failed, stopped or unfinished run can also leave a broken output.avi where a good older video used to be. The video says nothing about whose move it is or how the clocks stood. The wanted outcome: frames carry the pictures unchanged wherever possible. There is an option to draw a move-and-clocks bar into the frames, and a SubRip subtitle file comes with the video. An older video is only replaced once a new one is complete, and a failed replace is reported.

Right now the assembler writes through a generic video writer. The tests read frames back with cv::VideoCapture and judge the first one by the grey level at its centre. A half-truncated JPEG still gives a frame, so that test expects four frames out of five plies. Finish returns nothing that the tests check. The writer writes straight to output.avi. The only protection for an older video is the first-picture-missing case, which never opens the writer. Because every picture is decoded and re-encoded, no frame in the video can match its source file byte for byte.

I am moving the assembler to libavformat so it can mux each JPEG as an MJPEG packet as it stands. It only redraws a picture when it has to: when the size differs from the first picture, when the JPEG is progressive (which an MJPEG stream in AVI probably cannot carry), or when the clocks bar is drawn in. Redrawn frames go out at quality 95 so the text stays sharp. Keeping the OpenCV writer and raising its quality would still lose the pictures' exact bytes, so I am not doing that. The behaviour around broken files changes with this. A copied JPEG that is cut short would put corrupt data into the stream, so a truncated picture now ends the video at that ply, the same way a non-JPEG file does. A first picture cut short counts as missing.

For the older video, the assembler writes output.avi.part and renames it over output.avi only in Finish, which now returns Replaced, KeptOld or Failed. If the .part path is blocked, Open returns WriterFailed. If the run is stopped before the first frame, Finish keeps the old video. If the assembler is destroyed without Finish, the part file has to go away. If output.avi is a folder so the rename fails, the result is Failed and the dialog must say so. The dialog builds its open message through a shared helper and passes the clocks setting on, and its own tests change with that.

The subtitle file gets one cue per frame. At 2 fps each cue lasts 500 ms, with hh:mm:ss,mmm times and CRLF line ends. A ply found in the game record shows both players' clocks; which clock is White's depends on which side pressed. A ply missing from the record shows the time elapsed since the first picture, which probably reads 00:00 when the test writes all its pictures at once.

The tests fold into two data-driven cases. In the first, ffmpeg must decode output.avi without a word on stderr. Stream-copied frames extracted with -c:v copy must equal the source JPEGs exactly, except for the redrawn ones. Each frame must be 320×240 with the right grey. The bottom row must be dark exactly when the clocks are drawn. The cue count must be frames plus one, and each cue's text must match. A video with no frames has no stream format, so the ffmpeg checks are skipped for it. The second case starts with an older video in place, runs every failure path, and checks that the old bytes are still there and that no .part file is left.

The test folder name now contains "ë" and a colon. The colon is there because ffmpeg may take a path containing one for a protocol prefix, so the muxer probably has to open the file in a way that avoids this. Passing the folder as UTF-8 from u8string covers the non-ASCII case that used to have its own test.